PackSplit in the split-volume benchmark has its own copy of the packing sequence the desktop tool uses. That copy can drift from the tool's real behaviour. Splitting runs should pack exactly the way the tool does, differing only in the spanning settings, so the results stay comparable.

Right now PackSplit builds its own TZipArchiver. It sets the file name and turns on smSplitting with a custom volume size of kVolumeSize. Then it opens with 0xFF00, sets BaseDir, calls AddFiles with "*.*" and 10431, closes, and catches std::exception to print the message and return 1. That is a line-for-line copy of PackLikeTheTool, plus three spanning calls in the middle. The cause of the duplication is that the shared helper gives callers no way to set options before OpenArchive. Spanning mode probably has to be set before the archive is created, so a caller can't just configure things afterwards.

I'm giving PackLikeTheTool an optional std::function Prepare. It runs right after SetFileName and before OpenArchive. An empty default leaves existing callers unchanged. PackSplit then becomes a call that passes a lambda holding only the spanning setup. I prefer this to a separate split-specific helper or a flag parameter, because a callback also covers the thread setting mentioned in the helper's comment. The header will probably need <functional>. A test should check that the split archive still produces several volumes and that plain callers still make a single archive.